When a database is renamed with DmSetDatabaseInfo and the save under the new name fails, the old host file stays in place, which is right. The trouble is that nothing ever removes it afterwards, even once a later save writes the new file. The disk then holds two files for one database. Renaming a database away and back before any save must also never delete the file that is in use. Deleting the database should clear up any such leftover files too.

Today DmSetDatabaseInfo saves at once when the database is not open or is being renamed. It deletes the old file only if that same save succeeds. The old name lives in a local copy of the header, so if SaveDatabaseNow fails, the old name is forgotten. The database stays dirty and a later save such as the one on close writes the new file, but the old file is orphaned. The fix is to remember the old file's naming fields: name, the attributes masked with 0x4FFF, version, creator and type. They are kept in one list in dmGlobals, each tagged with its database's ID, and every successful save clears them. That is better than retrying the delete inside DmSetDatabaseInfo, because the save that finally works can come from anywhere. So SaveDatabaseNow itself calls RemoveStaleDatabaseFiles after a save that succeeds. The 0x4FFF mask moves here with it, so kNamedAttributes in the other file is no longer needed.

There are edge cases. After a rename away and back, the stale entry can match the current file exactly. In that case I drop the entry without deleting anything, because that file now holds the database. A failed delete keeps its entry for another try and sends the same warning text. DmDeleteDatabase also has to clear the stale files before it removes the directory entry, or they would outlive the database. If that clearing fails, DmDeleteDatabase returns dmErrMemError. The name copy with strncpy relies on the value-initialised buffer to end the string.

The tests should check three things. First, with saves failing, a rename deletes nothing and leaves the database dirty. Second, a later close that saves deletes "Before". Third, after renaming to "Elsewhere" and back to "After" with saves failing, only "Elsewhere" is deleted.